Figures read from a period's workbook are not tied firmly enough to what gets filed. A workbook that names a VAT number is read even when no VAT number is set on User Settings. Submit becomes available before the chosen period's figures are read. Reset All leaves the submission form filled in. Figures should only be read, confirmed and filed when they belong to this business and this period.

I plan to make `readFigures` refuse a workbook that carries a VAT number when `Settings_VAT` does not hold a valid number. It will log the refusal and prompt the user to drop the workbook on the settings tab first. Submit will wait until the chosen period's figures are read. Reset All will clear the submission boxes and period key. The confirmation step will check the filing being declared against the figures actually read. The spreadsheet window tests in this file follow the old flow, so they would break. The own-office tests drop a workbook with a VAT number without setting one, so each needs `Settings_VAT` filled first. I'll use a different number per test, probably the one its workbook carries.

Tests that go on to confirmation or a receipt need the declared filing set from `Read_Figures`, as the real declaration would set it. Before that, in two of the three tests, I'll `QVERIFY(w.Read_Figures)`, so a failed read shows up as a clear check failure rather than a dereference of something empty. In the kill-the-process-group test I'll set the same state, so the interruption is tested on a valid filing and not on one the new checks would reject anyway. The basic dialog tests in the other test file need matching updates: Reset All now resets the boxes to 0.00 and disables `Submit_pb`, and Submit is no longer enabled just by choosing an obligation.